Message boxes in the data-file flow, such as the OK/Cancel warning that asks for confirmation, show the program's name in their title bar. They should show a blank title, and the tests should require exactly that instead of accepting either a blank title or the program's name.

Today the confirm test for data files checks the box's windowTitle() only for being empty or equal to QApplication::applicationName(). That loose check reflects the cause. The box is given an empty title, and with an empty title the window system fills in the program's name. So setting "" can never give a blank bar. The title has to be non-empty but made only of whitespace.

I want that title defined once in Dialogs, next to Message, as a declared constant. Message sets it on every box, whatever its buttons and icon, and the confirm test can then compare against the constant exactly. A literal copied into each test would drift.

A test of the real box, shown modally with no responder, should pin down four things for every case:
- the title is not empty;
- the trimmed title is empty;
- windowHandle()->title() matches the widget's title;
- the icon is the expected one, and OK still closes the box.

Other places that build boxes directly probably need a look too.